In the Add Cartridge window, the arrival handling for a control that gains focus runs before Qt has finished moving the focus there. That handling can run a check which sends the focus straight back to another control. When it does, the control it was arriving at can keep a blinking caret even though it no longer holds the focus, and the window looks as if two fields are active. The arrival should run only once the control fully owns the focus. When the window is being torn down, nothing should react to focus moves any more.

Today, eventFilter on add_cartridge handles a focus-in by calling arrive(w) at once when the control differs from holder_. The exception is a silent focus-in, which just records holder_. arrive can run a check, and the check may move the focus back to another control, possibly through a message box. It does all this while Qt is still inside the focus-in delivery for w. w has not yet taken the focus whole, so when the focus leaves again, w's state is left half-finished and it keeps drawing a caret it does not own.

The fix is to defer the arrival until Qt has finished the move. I add a QPointer member, arriving_, and the focus-in branch only records w there. I then connect to QApplication::focusChanged, which Qt emits after the move is complete, and handle it in a new focus_moved(now). That method takes and clears arriving_, and calls arrive(w) only if `now` is w itself or inside it. If the focus has already gone somewhere else, the stale arrival is dropped. I prefer this to a queued call because it is tied to the end of the exact move rather than to the event loop's timing. It also gives a natural check against later moves.

The catch is lifetime. The base window hides itself and moves focus during destruction, after the add_cartridge part is already gone. So I keep the QMetaObject::Connection in focus_moves_ and disconnect it in the destructor, which replaces the defaulted one. The header needs the new declarations, and I include QApplication. A test should pin down two things. First, a focus arrival whose check sends the focus elsewhere leaves the first control without focus or caret. Second, destroying the window while focus moves triggers no arrival.